The command-line front end can only run one analysis with fixed parameters, and it can only print text or dump panes to a folder. Users want to explore a grid of resolver and warp values before the final analysis. They also want an HTML report and a JSON summary they can feed to other tools. JSON should also be available on standard output.

Today this header declares RunCommandLine, HelpText and WritePanes. WritePanes writes each image pane that holds a picture as <Pane>.png, each text pane as <Pane>.txt and the status panels as StatusBar.txt. It throws std::runtime_error when a write fails. It is the only reason the header includes common/Surfaces.h. The implementation pulls in QImageWriter, filesystem and fstream to do that work. Adding an HTML report and a JSON summary next to it would turn the CLI file into a grab bag of writers. So I am moving pane writing into a separate report area (PaneFiles, OutputFiles, HtmlReport, JsonSummary), dropping the declaration and the include from this header, and updating the file comment to describe exploring, the report and the summary. Any caller of WritePanes, probably the GUI or the tests, still needs a look.

The parser gains --report, --json, --explore, --explore-resolver and --explore-warp. Ranges take the form FROM:TO or FROM:TO:STEP. Contradictions have to be usage errors: --explore with --raw, --resolver or --warp; explore ranges without --explore; --json - with --raw; and an empty or "-" report path. Tests should pin these down, along with backwards ranges, a zero step and a repeated --json. They should also check that --json - prints only JSON, even when the decode fails, and that the help text mentions the new options.